Some lines in Answerer's source and header do not match the project's formatter style. One call in recheck runs past the column limit, a continuation line in prepare is misaligned, and trailing comments in Prepared do not line up. The code should pass the formatter with no change in behaviour, so that later diffs stay clean.

In recheck, the assignment of reply from Chat::complete sits on one line that probably exceeds the column limit. In prepare, the replyLanguage parameter is indented one column short of the opening parenthesis. In the header, the trailing comments on Prepared's members start in different columns, and readAhead wraps its parameters at a different point than the formatter would choose. None of this changes behaviour. It is drift that a formatter check would flag, and it adds noise to unrelated diffs.

I will rewrap the statements exactly the way the formatter lays them out. For recheck, that means breaking after the assignment operator rather than splitting the argument list. I will also align the comments and the prepare continuation, rather than invent a custom layout that the next formatter run would undo. The tokens, the call arguments and kRecheckTokens stay exactly as they are, so no test needs to change. The only check is that the project still builds and that a formatter run over these files comes back clean.